When PC C merely opens, prints or copies an export quotation, order or shipping document, PC B, which has the same document open in its editor, is treated as if C had changed it. Opening recalculates, printing saves the header as it stands, and copying reads the document. Each of these writes, but none changes a row of the document. B should be able to go on working normally in that case. The two-PC tests should cover these cases. They should also check that the document's version moves exactly when a row of the document really changed, and otherwise stays where it was.

The two-PC test for export documents has C do one of a few things to the document B holds open: post it, reverse it (shipping only), save a line, or save the header. B then acts through its editor. In every row where C did something, the test assumes B's editor reports a fate and closes. When B's action is allowed to write, it expects `documentVersion` to have moved past `readAt`, with the comment that every write held the document and moved its version on. The question-time rows are generated for any non-empty `other`, on the same assumption that anything C did changes the document.

That assumption is now wrong. The hold only moves the version when a row of the document changed, and there is a `documentDigest` to tell whether one did. C's editor opening a document runs `recalcExportDoc` with the stored boxes, which writes the values already there. 打印 calls `saveExportHeader` with the stored boxes, and 转抄 calls `copyExportDoc`. That is three writes through a held editor that leave the document's rows alone. None of them should refuse anything of B's, and the test needs them as cases for C.

I add 打开, 打印 and 转抄 to `actOnOtherPC`. Each runs through `test::workOnOtherPC`, which gives C a real `DocumentWatch` and a `HoldScope` around the transaction. This is better than `saveOnOtherPC`: that helper calls `moveDocumentOn` unconditionally, which is exactly the behaviour these cases must not have. Going through a real hold exercises the digest logic the editors themselves use. Any failure or refused hold comes back as a string, and the existing `QVERIFY2` on `otherFailed` catches it.

The question-time rows are now generated only when `test::fateSaidAfter(other)` is non-empty, not when `other` is non-empty. That helper already returns nothing for an empty `other` or anything in `kOnlyLooked`. So the "C acts at B's question" rows stay limited to C actions that B must see, and the only-looked cases do not produce rows that expect a fate message that never comes. Rows without a question are still generated for every C action, so the only-looked cases run under every B action, like the empty case.

Right after C acts, I take `documentDigest` alongside the table contents. I also assert that for `kOnlyLooked` actions the version still equals `readAt`. That pins down that opening, printing and copying leave the version alone even though they write.

In the branch where B's write went through, the old check of "version greater than `readAt`" is wrong for actions that don't change rows. The 刷新 action, for example, may now leave everything as it was. I replace it with an equivalence: the version moved exactly when the digest differs from the one taken after C. That holds in both directions. A B write that changed nothing must not bump the version, and one that did must. For the only-looked cases, the comparison against C's digest still works, because C changed nothing. The file's opening comment should also say that C may only open, print or copy, and that this refuses nothing of B's.

The 转抄 case needs some care. `copyExportDoc` creates a new document, but that document is outside the source's digest. So the source version should stay, and the table-contents comparison `before` is taken after C's copy, so the new document counts as C's. Whether every other assertion in the B branches (line counts, fate messages) behaves for these new C actions as it does for the empty case still needs a look as I run the matrix.